Sorting the bar list by chosen elements or by a keyword runs on the user-interface thread, so a long list freezes the window and the sort cannot be cancelled. It should run behind the progress window, as the processing list's build does. A cancel should leave the sorted sheet and the stored selection unchanged.

Today the view's chosen-sort command asks for the selection and then calls SortSteel on the document's sort table directly. That blocks the window for the whole sort and offers no way to cancel. The processing table already builds its list sheet on a worker behind the progress window, and that pattern is becoming a shared buildAway helper on the table base. So I'm adding sortSteelAway to CVes_SetupTable on top of buildAway rather than writing a second hand-made ProgressJob. The working copy sorts into an empty copy of the sheet, and at the end the sheet takes the result through takeBuilt.

There is one subtlety. SortSteel on the copy stores the selection mode into the copy's m_huizong. My give step has to copy that mode back into this list, or the stored choice drifts from what a sort done here would leave. On cancel the view restores the selection it saved before asking, and after a finished sort it keeps the page. The tests should check that each mode and key case leaves the rows, the sheet settings and the stored selection exactly as an on-thread sort would.